The gamedb benchmark measures unpack and pack only in-process, and compares them with in-process copies. Users never run it that way. They run the built gamedb program once per database and compare it with `cp -r` and `cp`. Today the benchmark has no figure for that whole-process cost, so startup, the change report and file writing go unmeasured. It also does not separate the time spent writing data to disk from the time spent in the page cache. I want process-level figures for unpack and pack beside copy baselines that are started the same way. Each should be measured both with the output flushed to disk and without, and each should be reported as a ratio.

Right now the benchmark times BM_Unpack and BM_Pack as calls inside the bench binary, at two scales. The baselines are BM_CopyDatabases and BM_CopyTables, which copy through CopyFile. The reporter then prints unpack and pack as multiples of the baselines of the same size. None of this covers what a user actually sees. The user starts gamedb as a process, once per database, and the process pays for startup, argument handling, and the change report that pack builds against the source database. A user would set that against `cp -r` or `cp`, which are processes too. The fair comparison is process against process, each started through the same helper. I'll use RunProgram from the bench support, which I expect returns the child's processor seconds, since I add its return value up.

Flushing is the second issue. gamedb stages its files and renames them, but it does not fsync them, and `cp` does not either. Timing only until the processes exit therefore measures page-cache writes. That is one real figure, but not the only one. So each process benchmark takes a flush argument. With flush:1, I call SyncToDisk on the output folder inside the timed loop, after all the processes finish. With flush:0, I skip it. Both sides get the same treatment in each mode, so the ratio compares like with like. I'll write that into the header comment so nobody reads the flush:0 ratio as a disk figure.

Some setup is needed. Set gains folders for the process-written tables, packed files and copies, kept apart from the in-process folders so the two kinds of benchmark don't disturb each other. Every iteration must start from an empty output folder. Otherwise `cp -r` into an existing directory nests the copy, and gamedb may find leftovers. I clear the folder and recreate it while timing is paused. BM_ProcessCopyTables and BM_ProcessPack need process-written tables, with the manifest recording where they came from, as a user's tables would. If that folder is missing, I produce it once, outside the loop, by running unpack for each share. These benchmarks run only at kLargeScale. The small set is already covered in-process, and per-process startup would swamp it.

Wall time alone hides where the time goes, so I add the child processor seconds to a process_cpu_ms counter averaged over iterations. The parent's own CPU time is nearly zero while it waits on children. The reporter therefore prefers that counter and falls back to GetAdjustedCPUTime only when the counter is missing. For each flush mode, it prints unpack against `cp -r` of its tables and pack against `cp` of the databases, giving both a wall-time ratio and a processor-time ratio. Pairs that are absent, for example because of a filter, are skipped.

The pack benchmark needs a correctness check, or a fast wrong result would look like a win. After the loop, SameFiles compares each repacked database with its source, and SkipWithError reports any mismatch. Pack runs with --quiet, which hides the report from the terminal but not the work of building it, so the measured cost is the real one. I'll keep the repeat count moderate: unpack and pack get MinTime(2.0) like their in-process versions, and the copies keep the default.

A test for this should establish three things. The process pack output must be byte-identical to each source database in both flush modes. Each iteration must start from an empty output folder, so `cp -r` produces kind folders and not nested copies. The summary lines must appear for both flush values when all four benchmarks run. A filtered run should produce no summary lines for missing pairs.